FitWidthToText measures a label's caption by taking the label's device context, selecting its font into it, and then restoring the old font and releasing the DC. It does all of this by hand. Every exit path has to remember that cleanup, and any early return added later could leak a DC or leave the font selected. The cleanup should be guaranteed on every path, the same way the other painting and measuring code in the project is being handled.

Today FitWidthToText reads the label's text and calls GetDC on the label, returning early if that fails. It selects the font returned by WM_GETFONT, runs DrawTextW with DT_CALCRECT to fill `needed`, then selects the old object back and calls ReleaseDC before comparing against the client rect. Each step is correct now, but the pairing is manual and easy to break. I'm switching to the scoped wrappers from common/win/Handles.h that the sibling files use. TakeWindowDC gives a WindowDC, and SelectInto gives a SelectedObject that restores the prior object when it is destroyed. I declare `needed` before a small block so the DC and selection end before GetClientRect and the resize run. The destruction order matters: the selection is restored first, then the DC is released, which matches the old ordering.

One edge case is a null font from WM_GETFONT. The old code passed it straight to SelectObject, and the new code does the same, unlike FitLabel, which guards against a null font. Whether SelectInto tolerates a null object probably still needs a look. A test should confirm that the measured width and the resize are unchanged and that the DC is released.